The host window carries its own hand-written window procedure, class registration, and manual cleanup of its GDI font and measuring DC in the destructor. Other windows in the project need the same plumbing. The host window should use the project's shared window and resource-ownership helpers, so this boilerplate lives in one place and handles are released reliably.

Right now HostWindow declares a static WindowProc. It stores `this` in GWLP_USERDATA on WM_NCCREATE, sets hwnd_, and forwards to HandleMessage inside a try/catch. Create fills a WNDCLASSEXW by hand, and the destructor calls DeleteDC and DeleteObject on the raw measureDc_ and font_. The common helpers already provide or are gaining a CRTP base that owns hwnd_ and the window procedure, and RegisterProgramClass. So I derive HostWindow from BaseWindow<HostWindow> and befriend it so it can reach the private HandleMessage. I drop my own WindowProc and hwnd_ and call RegisterProgramClass with icon id 0, which keeps the stock application icon.

For the GDI handles I switch to UniqueFont and UniqueMemoryDc from Unique.h, and the manual deletes in the destructor go away. Most use sites then change. Assignments become reset(), and raw handle uses become get(). The boolean checks like `if (font_)` still work, assuming the wrappers convert to bool. A test should confirm the window still creates, and that font and DC handles are freed exactly once on destruction. The destructor's DestroyWindow runs before the members are released, which is fine.